When a write to storage fails, the history save, the dictionary save and the text-shortcut save all drop the failure silently, so callers and tests have no way to tell. Saving should report whether it succeeded, so a failed write can be noticed instead of assumed to have worked.

Today TranscriptionViewModel::saveHistory returns void. It gives up quietly when encoding the list yields nothing, and it throws away whatever m_store.setData reports. DictionaryService::save and QuickPhrasesService::save also return void and ignore setData's result. Failure tests in this file already make storage unwritable and check that dictation still works, that the clipboard gets the text, and that no audio file URL is recorded. They cannot check that the save itself failed, because nothing comes back from it. I'll have the three saves return bool and pass on setData's result, with an encoding failure in saveHistory counting as false. I'm not adding a separate error signal or status field. A return value is the smallest way to surface the failure, and setData probably already returns a success flag. The header comment should say that on false the stored history stays as it was.

In the failure test rows I'll check that saveHistory, dictionary.save and phrases.save each return false. The existing checks stay as they are. Callers that drop the returned value still need a look.